Starts asked for ahead of time are meant to be heard on their sample. Today the lead time is a fixed figure: the requested buffer plus one read. When the audio output actually queues more than the buffer asked for, starts sound late. The lead should follow what the output really holds.

Right now LeadMs is static and returns kBufferMs + kReadMs. That assumes the output holds only the buffer we asked for. In the read callback I already compute QueuedAhead() to stamp when the filled audio will be heard, so the real amount queued is known there. If a backend keeps a larger buffer than requested, callers that schedule by LeadMs ask too late. I plan to record the longest stretch seen, as milliseconds, in an atomic double aheadMs_ on the player. The audio thread writes it and callers read it. LeadMs then becomes a const member returning the larger of kBufferMs and that maximum, plus kReadMs. I use a maximum rather than the latest value so the lead never shrinks and sends early starts late.

The load-compare-store in the callback isn't atomic as a whole. Since only the worker writes, that should be fine. Before the first read, the lead falls back to kBufferMs + kReadMs. Callers of the static LeadMs need to move to calling it on an instance. The SampleRate/Channels accessors are also going away in the header, so their uses need checking. A test should pin down two things. With no reads yet, LeadMs is kBufferMs + kReadMs. After a read with a larger queue ahead, it grows and doesn't shrink.